The widget's cap on how many rectangles it marks for one paint event is private, so a test cannot read the limit and has to hard-code the number. Outside code, tests especially, should be able to read the cap so that checks of the marking behaviour track it if it changes.

Right now CanvasWidget keeps maxMarkedRects as a private static constexpr. It sits next to markForPaint, which marks changed areas for repainting. Once more rectangles than the cap would be marked, they become the one rectangle around them, so a stroke drawn in thousands of small pieces does not grow into a region of thousands of rectangles. A test of that merging needs to know the cap. With the constant private, a test could either copy the number, which drifts silently if the value changes, or be made a friend, which ties the class to the test. Moving the constant into the public section, with a short comment saying what it limits, is simpler than either.

The value and markForPaint itself stay the same. Only the access and the comment change. A test should mark a few rectangles under the cap and check that they stay separate, then go past maxMarkedRects and check that the marked area collapses to the bounding rectangle. That test probably still needs writing.